The refresh-count helper takes the plan's mode as a bare int, with its own fixed-point and batch-rotation constants. Other code checks the same modes as the strings "1" and "2". The mode should be one shared, typed concept, so callers cannot pass a meaningless number and the numbering cannot drift apart.

Today `refresh_count` takes an `int mode`. It compares it against `kFixedPointMode` (1) and `kBatchRotationMode` (2), which are declared in this header, and returns -1 for anything else. The plan editor has its own `mode()` that returns those ints or 0. The engine's `select_ids` and its fuzz target compare `plan.sort` against "1" and "2" directly. That makes three spellings of one idea. The plan type in common/plan.h is getting a `PlanMode` enum with FixedPoint, BatchRotation and Neither, so this header should include it and take `common::PlanMode`. The local constants go away rather than living on beside the enum.

In the implementation I'll switch over the enum, with Neither breaking out to return -1. That keeps the "neither" result explicit, and the compiler can flag a missing case. Every caller of `refresh_count`, `kFixedPointMode` or `kBatchRotationMode` has to be updated: the editor's `mode()` and the time-nodes fuzz target. Any other callers still need a check. The fuzz target should keep asserting that Neither yields -1 and should iterate over all three enum values.